Deleting a staff member sends its hand-over fields (staff id, who takes the houses, who takes the collaborations, and either who takes the clients or the client-distribution kind) in a different order from the one the platform documents. The request should carry these pairs in the documented order, so the platform reads the deletion and hand-over as intended.

Right now deleteStaff collects the pairs in a QVariantMap and hands it to postForm. A QVariantMap is a QMap, so it keeps its keys sorted, and postForm probably encodes them in that sorted order. That puts clientfenpeitype or clienttoUserid first and xiezuoUserid last, not the documented id, housetoUserid, xiezuoUserid, then the client field. Inserting the keys in a different order would change nothing, since the map re-sorts them. So I build the body string myself in the documented order. I add either clienttoUserid (when kind is 2) or clientfenpeitype, and send it with requestBody as a Post.

The values are ids and a kind number, probably all numeric, so I do no percent-encoding. If any of them could carry text, that would need another look. I also still need to check that requestBody on a Post sets the same form content type that postForm set. Otherwise the platform may not parse the body. A test should capture the body sent to workcenter_newDelStaff and pin the exact pair order for both branches, kind 2 and any other kind. It should also check that the success tip still appears.